Reading a code-page 1252 file turns its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into control characters. Writing the text back turns those characters into "?". A file that is read and saved unchanged should keep its original bytes.

When decoding, cp1252_to_utf8 maps the five undefined bytes to the C1 control characters with the same value, as its header comment describes. These characters are U+0081, U+008D, U+008F, U+0090 and U+009D, written in UTF-8 as 0xC2 followed by the byte. When encoding, utf8_to_cp1252 hands the text to iconv as WINDOWS-1252. iconv refuses these characters, so the fallback callback writes '?' and skips one UTF-8 character. The result is that a round trip loses data.

I will fix this in the fallback callback rather than look for a different iconv target. Before the '?' path runs, the callback checks whether the remaining text starts with 0xC2 and one of those five bytes. If it does, it writes that byte and consumes two bytes. Any other 0xC2 pair that iconv refused still becomes '?'. The header comment needs a matching note. A test should pin down that each of the five bytes survives a cp1252 to UTF-8 to cp1252 round trip, and that other unmappable characters still become "?".